The worker thread raises its own priority once at startup and keeps it raised for its whole life. While it is playing, that priority helps the sound keep flowing on a busy desktop. While it is recording or idle, it buys nothing and costs two extra context switches every tenth of a second, because the worker preempts the device's thread at each buffer. The worker should be raised only while playing, and run at its ordinary priority otherwise.

Today run() calls setpriority with -10 for its own thread id as soon as it starts, then never touches the priority again. The old comment admits the call may fail where the system does not allow it. Playback needs the haste, since the device drains its buffers in a few tenths of a second. A recording device holds a second of buffers, so a raised worker there only adds preemption at every handover. I want the priority to follow the state. After each message handed to handler_, I read state_ and decide. Playing raises the priority. Idle and Recording lower it. Any other state keeps whatever is current, so transitional states don't cause flapping. I only call setpriority when the decision differs from raised_, which avoids a syscall per message.

Lowering must go back to where the thread started, not to a hard-coded 0, so run() first records basePriority_ with getpriority. Since -1 is a legal return value, I clear errno beforehand, check it afterwards, and fall back to 0 on error. The raised value is the lower of base and -10, so a thread that already runs higher is never dropped. The header needs basePriority_, raised_ and the method declaration. A test should pin down that Playing raises, Recording and Idle restore the base value, and that repeated messages in one state make no further priority calls.